Every screen flush costs far more bytes than it needs to. Each run of changed cells gets an absolute cursor address, every flush hides and shows the cursor, and every flush re-sends the cursor position, even when nothing changed. Typing one character in the middle of a line rewrites the rest of it, and the current attribute is sent again when it is already in force. On slow serial or remote links this is visible lag and cursor flicker. The flush should send the shortest correct byte stream and leave the terminal showing exactly the wanted cells.

Today the flush frames every update the same way. It sends \e[?25l, then each changed run with its own absolute \e[row;colH, then \e[?25h, then an absolute move to the requested cursor cell. The test helper framed() encodes this, and so an empty flush still produces a hide, a show and a full address. A row shortened in place gets a second absolute move just to place \e[K. A clear writes \e[;H\e[2J. Scrolls send counted \e[1M or \e[nL even when the count runs past the rows that remain. None of it looks at where the terminal cursor already is, or at what the terminal row already holds.

The cause is that the flush compares want against con cell by cell and emits runs, but keeps no cost model for getting from one run to the next. I want it to track the terminal cursor and choose the cheapest move each time. That means \r, \n and \b, \e[nC, \e[H for home, and \e[;3H with the row left out on the first row. When a gap between runs is short, it should send the blanks again rather than move over them, as in "  ab" where two blanks beat a move. The final cursor placement should go out only when the cursor is not already there. The very first flush has no known cursor, so it must address absolutely, as \e[Habc\e[4;8H does. I keep absolute addressing wherever it is still shortest, which is why the attribute-transition cases still start with \e[3;6H.

The model already suggests one alternative: keep the per-run framing and only shorten the address form. That misses the larger wins. When a row's tail matches the terminal's tail shifted by k cells, an insert (\e[@, \e[4@) or delete (\e[P) followed by the new characters is far cheaper than repainting the rest of the row. The typing case is exactly that. I also track the attribute in force, so a second reverse cell sends no SGR. The cursor is hidden only when the update is large and extends past the cursor's row, because that is the only case where a wandering cursor is noticeable. Small edits leave it visible.

There are edge cases. A wide character occupies its cell and the placeholder, and relative moves depend on the terminal advancing exactly as the model does. Replacing a wide cell with a narrow one must still erase the right half. An absorbed combining mark goes out with its base. A shift larger than the rows left below the shifted row should not send \e[5L; those rows are simply sent again with \e[K. A split screen still repaints its region rather than shifting it. Control bytes are still shown as '?'. A full repaint still resets the attribute before \e[H\e[2J.

The expected strings in this test file all change to the new minimal forms, and framed() goes away. I add cases for character insert and delete, for not re-sending an attribute already in force, and for hiding the cursor only on a large update beyond the cursor row. That last case uses 80 columns and checks that the output starts with \e[?25l and has \e[?25h just before the final move. The jis_tables UTF-8 helpers move onto the shared decoder. The terminal-test harness gains a way to rewrite position reports so that chosen characters count as wide, probably to exercise width disagreements.

Hand-written strings pin down the choices, but they cannot cover every combination of moves, inserts, gap bridges and scrolls. So I add a property test that feeds every flush to libvterm. It runs thousands of random writes, clears, shifts, scrolls, invalidated rectangles and repaints, then compares each cell's character, width, mark and attributes, and the cursor position, against the wanted screen. It leaves out kana with marks, since libvterm places its cursor differently after those.